A patch or host state whose text ends partway through a character reference, such as a document that stops at "&#x", makes JUCE's XML parser read past the end of the text. This happens both when a patch is parsed from text and when the host hands back saved state without a terminating NUL. Such documents should be refused before the parser ever sees them. So should any malformed or unknown reference, or a bare '&'. Everything JUCE's own writer escapes must still read back unchanged, including control characters, accented letters and characters outside the BMP in a preset path.

The guard in front of JUCE's parser is scanDocument, a single linear pass over the bytes. It skips leading whitespace and an XML declaration. It then jumps from '<' to '<' with memchr, passes over comments, refuses DOCTYPE, CDATA and processing instructions, and counts nesting against kMaxNesting. Inside a tag it walks quoted attribute values to the closing quote, refusing a '<' inside one or a quote that is never closed. What it never looks at is '&'. The text between tags and the contents of attribute values go to the parser unexamined. JUCE's parser reads a character reference that is cut short at the end of its text past that end. When the state arrives from the host as raw bytes with no terminating NUL, that read leaves the buffer.

I could try to guarantee a terminator instead. But the file's approach is already to refuse anything whose parsing path I don't trust, and the same class of input also breaks through the text path. So I'll keep to that approach: every '&' the parser will decode must begin a whole, well-formed reference, or the document is refused. I also don't want to decode references myself. I only need to confirm their shape and let JUCE do the decoding.

I'll write a referenceLength helper that returns the span of a valid reference at an '&', or 0. A valid reference is one of the five predefined entities, matched exactly and case-sensitively, or "&#" followed by an optional lowercase 'x' and one to eight digits of the right base, ending in ';'. The eight-digit cap keeps the value inside a uint32 in either base, so accumulating it cannot overflow. The value must lie between 1 and 0x10ffff. Zero is refused, but control characters like &#1; are allowed, because JUCE's writer escapes them and they must round-trip. A second helper, referencesAreWhole, uses memchr to step from '&' to '&' over a range, so the scan stays linear. In the main loop I'll check the text from the current position up to the next '<', or up to the end when there is none. That catches a document that simply ends in "&#x". I'll check each quoted attribute value between its quotes. An '&' that appears inside a tag outside any quote, for instance in an attribute name, has no meaning there, so that branch returns -1.

Comments are skipped before any of this runs, so an '&' or "&#x" inside a comment stays accepted, which matches how the parser passes comments over. The stricter rules refuse "&#X41;", "&AMP;", "&nbsp;", "a & b", a reference missing its ';', empty digit runs, mixed digits like "&#12a;", and values above 0x10ffff or longer than eight digits. A small isSpace helper replaces the inline whitespace test, and I need <cstdint> for uint32_t. The header comment should also say why references must be whole.

The tests should run each case through parsePatchText and also through setStateInformation. For the second path I'll build a block from the magic-number header and the UTF-8 bytes with no trailing NUL. Every one of these states should leave the program name at its default "800 Rhythm Main". The accepted cases should include all five entities, decimal and hex references up to &#x10FFFF;, &#1;, references in attribute values, and a comment containing stray ampersands.

Finally, a round-trip test. I'll store a preset path containing &, <, >, both quote kinds, \x01, a tab, é and an emoji, save it with getStateInformation, and load it into a fresh Processor. getPresetPath must return the path unchanged, which proves the new refusals don't reject anything the writer produces.